When sending the ghost data (parameter block) to the printer fails or is cancelled, the caller only learns that the action failed, not that the parameter block may not have arrived. The send should report which settings may be missing, so the command line and GUI can name them.

SendGhostDataToPrinter opens a one-step SessionAction, tags that step with ParameterBlockSetting, uploads the ghost data, and returns action.Close() as a plain ActionOutcome. It does not report which setting didn't go through. SendDirectSettings is moving to a SendOutcome that pairs the ActionOutcome with a notApplied list, built from the action's steps by SendOutcomeOf. I'll return that same type here, so the ghost-data path and the direct-settings path report failures alike. The alternative would be for each caller to work out the missing setting itself, and that would duplicate logic that SendOutcomeOf already centralises.

The ActionOutcome from Close() moves into SendOutcomeOf along with action.Steps(). The header declaration changes to params::SendOutcome. Callers probably move from Run to PrinterSession::RunSend, and those call sites still need a look. A test should pin down three cases: a failed upload step lists "parameter block" in notApplied; a failed framing step (start or end of the session) lists it too; a clean send leaves the list empty, so Applied() holds.